Query parameters in a request address are decoded and handed on, and today only a NUL byte or malformed UTF-8 gets the request refused. An encoded line feed or other control character passes through. A parameter like "a%0A[ZEPRouting]%0A2" therefore arrives carrying line breaks and a marker-looking line. That can break line-oriented output built from request values. Parameters are positional identifiers, numbers and dates, so control characters never belong in them. Such requests should be refused with the usual "Die Adresse enthält unzulässige Zeichen." error, and a test should lock this in.

Right now `decodeUrlPart` percent-decodes the text, turning `+` into a space. It then throws `BadRequest` only if the result contains `'\0'` or fails `isValidUtf8`. So `%0A`, `%0D`, `%09` and the other bytes below 0x20 come through intact. Block fields are already cleaned by `blockField`, which turns line breaks into `¶` and `\x01` into a space, but that only protects values that go through it. Query parameters feed `readCalendarRequest` and similar readers, and there a newline is never meaningful. Rejecting such a request at decoding is simpler and clearer than cleaning it up at every place a parameter is used.

I'll widen the NUL test into a check over the decoded string with `std::any_of`. It flags any byte whose value as `unsigned char` is below 0x20, which needs `<algorithm>`. The cast matters: a plain `char` would make UTF-8 continuation bytes negative and wrongly flag "H%C3%B6chstens". The bound is strict, so a space (0x20) stays allowed, and the existing "Fehler-Nr:+5" case keeps decoding to "Fehler-Nr: 5". NUL is below 0x20, so `a%00b` is still rejected. The UTF-8 check stays as it is, and the error message is unchanged.

One thing still needs a look: whether `decodeUrlPart` also decodes posted form fields where a multi-line value would be legitimate. If so, the check may have to live only on the query path. For the test, I'll add an `EXPECT_THROW` for "a%0A[ZEPRouting]%0A2" next to the NUL and `%FF` cases. That pins both the rejection and the scenario where a value could pose as a block marker. While editing the test file, I'll also let the formatter reflow a few long expectations; their content stays the same.